Several band-drag tests each build a face selection entry by hand. They declare a ZNSELECTIONENTRY, set its Type to ZNSELECT_FACE, cast the brush pointer into Object, and set Face. The same four lines appear in the click-on-body test, the three-face extrude test and the vertex/face drag test. The boilerplate hides what each test is about, and it invites copy-paste slips. I want these tests to build a face entry in one readable line, the same way brush entries already are, with no change to what the tests check.

In the BandDragTest tests, every face selection is built field by field before it is passed to Band()->AddToSelection. This happens in AClickOnTheBodyChangesNothingAndCyclesTheHandles, in the loop over cubes in ThreeFacesExtrudeIntoThreeBrushesUndoneAsOne, and in VertexAndFaceDragsClearCachesAndSplitFoldedFaces. The fixture already has EntryOf(b) for whole-brush entries, used as a const value. Face entries have no matching builder, so each test repeats the same setup.

I'll add a static FaceEntry(ZNBRUSH *b, DWORD face) to the fixture next to EntryOf. It sets Type, Object and Face in the same way the inline code does and returns the entry by value. Each call site then becomes a single const declaration and keeps its "+y" comment for face 3. I'm making it a free-standing static that returns a value, not a helper that also calls AddToSelection the way the brush-selecting helper does. The reason is that the tests pass different append arguments (0 in two places, 1 in the extrude loop) and assert on the result inline. Keeping the ASSERT_EQ at the call site keeps those differences visible. The helper sets exactly the three fields the inline code set, so any other members of the struct are left as before.

No behaviour changes. The same entries reach AddToSelection with the same arguments, and the existing assertions stay as they are: the return value of 1, the handle cycling, the undo description "Move Faces", and the extrude results. Running the tests before and after is the check. Other tests in the project that build face entries by hand could probably use the helper too, which is worth a look, but it isn't needed here.